Every window class the toolkit registers for its own controls carries the program's MAINICON. That includes plain child controls and hidden helper windows, which never display an icon. Because a class registered with an icon makes the system derive a small copy of it, each such class costs start-up time for nothing. Only the form's window class should carry the program's icon, and a test should guard that.

Today RegisterWindowClass, in the branch for the toolkit's own classes, sets CS_DBLCLKS and the arrow cursor. It also unconditionally loads MAINICON into wc.hIcon. Every class in that branch gets the icon whether it is a form, a plain child or a hidden top-level helper. The system then builds a small icon for each class at registration, and that work is wasted on windows that never show one.

I want the decision to come from the control, not from the registration code. So TCreateParams gets an opt-in boolean that defaults to off, and RegisterWindowClass loads MAINICON only when it is set. TCustomForm::CreateParams sets it next to the TkForm class name. An alternative is to recognise the form inside RegisterWindowClass by its class name or window styles. That would tie registration to one subclass, and any future control that shows an icon could not ask for one. An opt-in in CreateParams fits the way class name and styles are already chosen. Classes that wrap system controls go down the other branch, which I leave alone.

The test reads the test form, adds a plain TWinControl child, and creates a tk_test::TTopLevelControl from the shared test windows header. For each window it checks both GCLP_HICON and GCLP_HICONSM: set for the form, zero for the plain child, the hidden top-level control, the memo, the progress bar and the button. The small icon is checked because the system fills it in from the large one. Checking both confirms the form keeps its icon and that no other class gets one.